The "Inserisci" element editor window (TFormInser) is a plain dialog that applies its colour scheme by hand in its own show handler, and it builds each label by hand with a separate object-name call. Other windows in the application, such as the sort and search-group dialogs, are moving to the shared window frame, which supplies colours and lifecycle handling for them. This editor should behave the same way: it should get its colours from the common frame, keep its own saved size, position and panel split, and build its labels in the project's standard way.

Right now TFormInser derives directly from QDialog. In showEvent it calls the base showEvent, then RestorePlacement, then core::ApplyColorScheme(this), and only then styles the grid with m_filling set so the cell-flag changes are not taken for user typing. In done it calls StorePlacement before QDialog::done. Its labels, Label_Vis, Label1, Label2_help, Label2_Tab and Label3, are each built with new QLabel followed by setObjectName, and Label_Vis also passes its caption through platform::ToQt. Sibling forms like TFormTabOrd and TFormRicCat are being rebased onto core::WindowDialog, and TFormTabOrd's showEvent, which only applied colours, goes away completely. So the colour call is clearly the frame's job now.

I'll change the base to core::WindowDialog with only the parent argument, as TFormTabOrd does. I won't use the placed-frame form that TFormRicer uses with kRicerPlacement and StoreWhenVisible. This window's placement includes the panel split, so it stays in the form's own RestorePlacement and StorePlacement. I'll note that in a comment. showEvent and done will forward to core::WindowDialog instead of QDialog, and the explicit ApplyColorScheme call goes. The order matters: the base show runs first, so colours should be in place before the placement is restored and before the grid is styled. The m_filling guard around ApplyGridStyle stays as it is. I still need to confirm that the parent-only constructor applies the colour scheme and does no placement of its own, or the two would fight over the geometry. For the labels I'll use core::MakeLabel with the parent, the object name and, for Label_Vis, the caption. Label2_help keeps setWordWrap(true) afterwards.

A test should pin down four things. Shown, the dialog carries the colour scheme, with no explicit call left in the form. The geometry and panel split saved through done come back on the next show. The object names Label_Vis, Label1, Label2_help, Label2_Tab and Label3 still resolve, with Label_Vis reading "  Visualizza: ". Showing the window does not mark the grid as edited.